Opening a query on the dataset reads every row from the server before anything is shown. A large result, such as a product list of tens of thousands of rows, makes the first screen wait on rows nobody has looked at yet. A query should be able to bring rows in as the user moves through them and still behave the same for navigation and lookups.

Today the dataset fills rows_ with the whole result when it opens. RecordCount, MoveBy, SetRecNo, Last, Locate and Lookup then work over that vector. I want an opt-in mode that the caller sets before opening, so existing users keep reading the whole result. In that mode the open reads a first batch and each navigation asks for more only when it runs past what is held. I'll keep the rows in the same vector and append Row entries as the result's FetchMore brings them in. That way the rest of the dataset, cached updates included, needs no change. A separate paging structure would have to be threaded through every accessor.

The edge cases are navigation past the rows held and searches. MoveBy forward has to fetch up to cur_ plus distance plus one rows. SetRecNo has to fetch up to recNo before it checks the bound. Last needs every row. Locate and Lookup should keep fetching until they find a match or the server has no rows left. Each fetch should take at least as many rows as are already held, so a full walk takes few round trips. RecordCount now means the rows read so far, and the header has to say that. A test should check that the open receives exactly the first batch and that every row crosses from the server once. It should also check that Next, Locate, SetRecNo, Last and Lookup land on the right values, that Append works after the rows run out, and that the server cursor is gone after a full read or a close.